The random-circuit GPU tests build their circuits with the standard library's Mersenne Twister and uniform distributions. Those distributions are implementation-defined, so the same seed yields different circuits on different compilers and standard libraries, and a failure seen on one toolchain may not reproduce on another. Several other test files also carry their own, slightly different, random-gate generators. The GPU tests should draw their circuits from the same portable, seeded source as the rest of the suite, so a given seed means the same circuit everywhere. The gate mix, qubit counts and CPU comparisons should stay as they are.

Today add_random_gates takes a std::mt19937_64 and builds uniform_real_distribution and uniform_int_distribution objects for angles in [-pi, pi), gate kinds and qubit indices. The engine's output is fixed by the standard, but the mapping through those distributions is not, so RandomCircuitsAgreeWithCpuStatevector (seed 2024) and RandomNoisyCircuitsAgreeWithCpuDensity (seed 77) run different circuits on different standard libraries. The noisy test also picks its noise target as gen() % n, which is straight off the engine. One of the other test files already avoids this with a local splitmix64 class whose integer-to-angle conversion is exact. The density and gate-run tests have their own mt19937_64 generators with std::shuffle, which has the same problem.

I could copy that splitmix64 class into this file, but then there would be yet another private generator with its own draw order. Instead I am moving the generator, SplitMix64, and a random_gate helper into a shared test support header, support/random_gates.hpp, and having every suite call it. Here add_random_gates becomes a loop over lumo::test::random_gate(d, c.n_qubits(), std::numbers::pi, kinds), passing pi as the angle range so the spread matches today's [-pi, pi). The noise target becomes gen.below(n). The <random> include goes away.

The kind range needs care. The current code limits kinds to 0..SWAP when n >= 2, and to 0..Id otherwise, so a one-qubit circuit never gets a two-qubit gate. I pass kinds = SWAP + 1, the count of kinds the GPU runs, and count on the helper to redraw when a gate needs more qubits than the circuit has, as the existing splitmix64 random_gate does with its continue. I still need to check that the shared version keeps that rejection, since the sizes table and the noisy loop both start at n = 1. Distinct qubits for two-qubit gates are the helper's job too; the current loop redraws b while it equals a. The helper should also fix the order in which it draws angles, so argument evaluation order cannot change circuits.

The other suites change with this. The engine test drops its local Draw and random_noise for SplitMix64, random_gate and random_channel, and it draws the noise strength before the channel kind. The density and gate-run tests replace their per-file generators with every_kind_then_random, the gate-run version with its option to favour the top qubits. Switching generators changes every random circuit, so any pinned reference values in those suites probably need to be checked against the new draws or regenerated.

What the tests must still pin down is unchanged: GPU statevector results match the CPU for each size in the table up to 22 qubits, where the controlled kernel needs more than 65535 workgroups and runs as a two-dimensional grid, and noisy density results match the CPU density engine for one to eight qubits, with the global phase cancelling. Beyond that, a seed now has to name the same circuit on any toolchain, and one-qubit circuits must contain only one-qubit gates.